When a plateau measurement stops early, the plateau chart still draws every row that was never measured. Those rows hold 0 V and 0 counts, so the curve falls to zero counts and shows labels of "0" V. The same happens after a reset and after loading a saved, stopped plateau. Only points that were actually measured should be drawn, and a real reading of 0 counts must still appear.

At the moment, resetting the plateau view sets every point's main series to 0.0. So point 7 right after a reset reads as a measured zero, not as empty. The unreached rows of an evaluated or loaded plateau get the same treatment: point 31 with 0 V and 0 counts is drawn as a zero. The series values are optional, and the secondary series already uses that, but the line outside the plateau is drawn at 0.0. Empty means "not drawn" and 0.0 means "drawn at zero". The fix is to leave series[0] empty for a row with no measurement. I should not treat every 0 count as missing, because a row measured at 0 counts has to stay drawn at 0.

The edge case is the test for "measured". A voltage of 0 together with 0 counts means the row was never reached, which is probably the rule to use when filling the view from PlateauData. The reset, the evaluation and the file read all need to follow it. In the tests, point(7).series[0] after a reset should be empty, and point(1) at 0 counts should give 0.0. Point 31 in both series[0] and series[1] should be empty.